Material ids are moving to 64-bit, and opening the database now hands back a value that is either the open store or an error message. The crash-safety test, which kills the program mid-save and then reopens the file, still assumes 32-bit ids and the old way of reading the open result. It needs to keep checking the same things under the new interface: the file passes SQLite's integrity check, no saved version is lost, and no material is torn. Ids beyond 32 bits must not collide.

Today the test keeps the saved and stored versions in maps keyed by `std::int32_t`. It reads the reopened database through `reopened.store` and `reopened.error`. For the integrity check it opens a read-only `sqlite::Connection` with a trailing `nullptr` error pointer, then pulls the answer with a raw `sqlite3_column_text` on `integrity.handle()`. The opening code now returns a result instead. That result tests true when it worked, offers `error()`, and dereferences to the store pointer, so rows come from `(*reopened)->row(i)`. The other tests are being updated the same way, and the fixtures already use an id like 4294967301.

So I switch both maps to `qint64`. That matters beyond compiling: truncating to 32 bits would make distinct materials share a key, and the torn-row check would silently merge them. `Connection::open` no longer takes an error out-parameter, so I dereference its result directly. An assert on it first would give a clearer failure, but the integrity step would fail loudly anyway. Rather than reaching into the handle, I compare `integrity.text(0)` as a std::string against "ok". That also prints the actual message when it fails. The test now names `sqlite::Connection` and `Statement` itself, so I include `materials/Sqlite.h` directly instead of relying on what `MaterialDatabase.h` happens to pull in.

What the test pins down stays the same. After each kill the database reopens, reporting its error if not. `PRAGMA integrity_check` answers "ok". Every stored material has version at least 1, and nothing whose save returned is lost.